The client TLS handshake is told the server's host but not its port, so the TLS layer cannot tell apart two servers on the same host at different ports. The handshake should know the full endpoint it is connecting to, in every build.

Today `tls_connect` takes the socket handle, the host (a name or an address), the CA file and the reason string. `VXSocket::ConnectNative` already has the `port` it connects to, but that value stops there. The handshake only gets `m_tlsHost`. Whatever the TLS layer does per server therefore has only the host to go on. That probably matters for session reuse or for naming the endpoint in a failure.

I could fold the port into `m_tlsHost` as a "host:port" string. But the host string is probably also what the name check matches against, so I would rather add a separate `int port` parameter and leave `host` as it is. Inside the fallback loop the port is the same for every address tried, so passing `port` there is correct.

The header comment needs to mention the port. The Windows stub and the page stub must take the new signature. They ignore the port and keep their null return and their reason text. The real implementation still needs a look to decide how it uses the port.

A test should pin down two things. Connections to one host on two ports are kept distinct. Both stubs still fail with their existing reasons.